Headless scripted input reaches a program very slowly when the program neither presents frames nor waits for input, for example while it is paused or minimised. After the first burst it gets only one more event each time it drains its message queue, so a long scripted typing run crawls and may never finish. Such a program should get its input in full bursts, spaced by a short pause, while memory stays bounded. A program that presents or waits should keep getting the next burst right away. Larger bursts would also help.

Today PollEvent counts a "pump" as the run of calls until one returns false. At the start of each pump it raises m_inputAllowance by one, up to kInputBurst (4096), and tracks this with m_inPump. Present and WaitEvent refill the allowance to a full burst. A program that presents or waits therefore drains script input quickly. A paused program only peeks and dispatches messages. It exhausts the first burst and then gains one event per pump, so a long `type` line trickles through one event at a time.

The fix is a time-based refill. PollEvent checks whether the allowance is zero and whether at least kInputBurstPause (100 ms) has passed since the last burst. If both hold, it grants a fresh burst. Present, WaitEvent and now RunScript grant bursts through one helper, AllowInputBurst, which records m_lastAllowance from ClockNow. That makes the pause measure from the most recent grant, whatever its source. RunScript has to grant too: a default-constructed time point would make the pause look long expired, and the first burst should date from when the script starts. I am dropping the one-extra-per-pump rule and m_inPump instead of keeping them alongside, because the trickle is exactly what hurt. I am raising kInputBurst to 16384 because bursts now come less often for idle programs. The queue is still bounded by roughly one burst.

This has a consequence for the existing test helper TypeThrough. It used to stop once PeekMessage found nothing and ScriptFinished was true. That was sound before: every pump raised the allowance to at least one, so an empty peek meant the queue really was empty. Now the allowance can sit at zero with events still queued, and ScriptFinished only says that every step has been taken. The loop should stop only after it has presented a frame and no message has arrived since. An idleFrame flag, cleared on any message and set after each present, covers this.

Edge cases: the pause comparison is `>=`, so input is released exactly at the pause and not one millisecond before. A script made of `type` lines yields three events per letter, and the character comes with key-down. A burst therefore delivers (kInputBurst + 2) / 3 characters, rounding up for a burst that ends partway through a letter.

The new test drives a manual clock so time is deterministic. It queues three lines of 4000 letters, well over one burst. It checks that one burst comes out at once and that nothing more arrives on a second drain. It checks that nothing arrives one millisecond short of kInputBurstPause and that more arrives at the pause. Finally a few presented frames and a drain should finish the script. The LongTypingDueAtOnce memory-growth check should keep passing with the larger burst, but I'll rerun it.